When a new experiment is chosen, or "Zurück zum Start" is pressed, mid-lesson, controls keep whatever look the earlier setup or the student gave them: captions, colours, visibility, ranges, positions. The setup should instead give what it gives from a fresh start, so every control returns to its look at load. The snapshot controls and the diagram button stay as the student left them.

Today Panels changes control state through one setter per aspect, each of which tells the watcher of its change, and through the student's by-hand scroll value, of which nobody is told. "Zurück zum Start" just clears the chain and the diagram, then reapplies the start setup. Anything an earlier setup changed and the new one leaves alone stays as it was. I want Panels to restore a whole saved Look at once, except for the controls a predicate marks as kept. For each aspect that actually differs, it should notify the watcher as the setters do, so the front end updates only what changed and never repaints untouched widgets.

Order matters. Visibility goes first, so a read-out being hidden is not read out when its caption changes. x and y change together and raise one Place notice. ScrollRange needs equality for the compare. The binding must now cope with an empty back colour by falling back to the toolkit's palette. It must also leave a hidden pointer hidden when it is moved back. Tests should pin down that unchanged aspects raise no notice, that kept controls are left alone, and the order of visibility before caption.